When the encoder is stopped mid-write, by a full disk or a kill, the fragmented MP4 can end partway through its next fragment's index. Readers then refuse the whole file, and the final join fails even though the earlier fragments are complete. The join should still produce a playable file, with sound, covering the fragments that are whole.

Today the final file job goes straight to measuring how much video plays and then joins it with the audio. If the file ends inside a half-written moof, the reader rejects the file and the recording is lost. The samples of that torn fragment never reached the file, so cutting the file back to where that box starts loses nothing. A file that ends inside an mdat is different: readers still play the samples that are there, so that box must stay. I plan to walk the top-level boxes and report the one the file's end cuts through: its header offset, and whether it is an 'mdat'. The join step then truncates only when the cut box is not media data, before anything else reads the file.

Edge cases decide the contract. A header shorter than eight bytes, or a large-size header missing its 64-bit size, counts as a cut box of unknown type. A size of 0 means the box runs to the end by definition, so it is no cut. A size smaller than its own header is malformed, and I will not judge it. Files that are empty, unreadable, or that end on a box boundary give none. The unit test should pin the offset and the mdat flag for a cut in the last media data, in the last index, and in a box header, and give none for whole files, a size-0 box and an empty file. A real-ffmpeg test should check that the join then plays, with matching sound, for at least the first whole fragment.